Filling discs underneath is slow where a dense crowd of discs thins out. Near the crowd's edge, the coarse per-tile bookkeeping never shows a tile as fully taken. As a result, nearly every disc there still goes through the full pixel-by-pixel fill, even when every pixel it would touch is already taken, and so it changes nothing. I want such discs skipped cheaply, with the rendered output exactly as it is now. The goal is for large, crowded drawings to render faster without any visible difference, including at the image bounds and with odd mask widths.

Today `DiscFiller` keeps two records of what is taken. `mask_` holds one byte per pixel of the bounds, and `tiles_` holds a count per tile of pixels not yet taken. In the run loop, a stampable disc is tested with `AllTaken` on the box of pixels around its centre, and `Stamp` repeats that test on the stamp's full box. Both tests only look at tiles. At a crowd's edge, a tile that straddles the boundary stays partly free for good, so `AllTaken` keeps saying no. Every disc landing there then walks its spans through `FillSpan` and writes nothing. The tile test is fine in the interior. It is simply too coarse at the edges, and that is where the wasted work piles up.

The cure is a pixel-level check after the tile check fails. I plan a `SpanFree` that reads a row's mask bytes eight at a time through `memcpy` into a `uint64_t` and compares them against 0x0101010101010101, masking off the bytes past `right` on the last word. On top of it go two `AnyFree` forms: one for a rectangle, used in the run loop with the near box, and one that walks the stamp's own spans, used in `Stamp`. Walking the spans is better than the bounding box, because the corners outside the disc would otherwise report free pixels the disc never takes. I keep the tile test first since it is cheaper and settles the interior, and add the byte scan only as the second gate. I considered finer tiles, but that would make every fill update more counters, and the edge would still be partly free.

Reading eight bytes at a time means the last span of the last row can read up to seven bytes past the last pixel. Rather than add a tail loop, I grow `mask_` by 8 bytes and set the padding to 1, so it counts as taken and can never make a span look free. That makes `mask_.size()` no longer the pixel count. I add a `pixels_` member and use it for `uncovered_` and for sizing and filling `orders_` in `FillByOrder`. Anything else that treats `mask_.size()` as the pixel count still needs a look. `Underlay` compares mask sizes. Equal sizes still mean equal pixel counts, but I also require equal `maskWidth_`, because it indexes rows by width and equal areas alone don't mean the same shape.

Edge cases. A clipped span can have `left > right` when the stamp lies past the bounds. The count `n` is then zero or negative, the loop doesn't run, and nothing is reported free, which is right. Spans outside `top_`..`bottom_` are skipped in the span form. The byte mask `(1 << 8n) - 1` selects the first n bytes only with little-endian loads. That assumption probably holds on our targets, but I want to confirm it, since on a big-endian machine the wrong bytes would be tested.

While restructuring the loop, I hoist `stampable` into a lambda and use early `continue`s. I also copy `left_`, `top_`, `right_` and `bottom_` into locals once, since most discs are rejected before `Stamp`, and only a disc that gets filled could change the bounds. Whether these members can actually change during a run still needs checking. If they can, the copies must be refreshed.

A test should pin down that output is bit-identical with and without the new gate. It should cover a dense crowd with ragged edges, mask widths that are not multiples of eight, and discs reaching the last row and last column, so the padded read is exercised. It should also check that `FillByOrder` sizes `orders_` to the pixel count, and that `Underlay` does nothing when the two fillers' widths differ even though their sizes match.